Today one thread can call Utility::Release() while another thread is still reading settings or language text through the reference or pointer it got from Instance() or Existing(). The Utility is deleted at once, so the reader can touch freed memory. Any caller that got hold of the Utility must be able to keep using it, even if a release happens on another thread. After the release, the next Instance() should still make a fresh Utility.

Today Instance() returns a Utility& and Existing() returns a raw Utility*, both taken from a global pointer under g_instanceLock. Release() swaps that pointer out under the lock and then deletes the object. The lock only guards the handoff of the pointer. Once Instance() or Existing() returns, nothing stops the caller's object from being deleted. GPS polling, SystemUnits, DistanceUnits and the COM text getters all hold that bare pointer or reference while they read settings or load resource strings. A Release() from the engine stopping, or from a test, in the middle of one of those calls frees the object under them. The header comment even says nothing keeps a pointer across a Release(), and that promise does not hold across threads. Holding g_instanceLock for the whole use would serialize every getter on one mutex, and it would risk lock-order trouble with the COM and GPS locks.

So I hold the global as a std::shared_ptr and return copies from Instance() and Existing(). Release() swaps the global out and lets its copy go outside the lock, so the last holder destroys the object. Every caller that binds a reference to the Utility has to keep a held shared_ptr local for the whole use, not a temporary whose reference dangles. That is why call sites bind a local first and then take *held. The header comment needs to describe this reference-counted lifetime. A test should pin down that a Utility obtained before Release() stays usable after it, and that Instance() afterwards yields a different, fresh object.